When a sidebar command is selected, its drawn SVG picture is tinted with the selection colour by the style, so a blue picture practically disappears against a blue selection highlight. Selected rows should show the picture in its own colours. Also, the Inventory Summary command should have a picture of its own, distinct from the other reports entry.

Right now `drawn` builds a QIcon from the resource SVG and returns it as soon as a 16×16 pixmap renders. That icon only has a file for the Normal mode. When a view asks for the Selected mode, Qt falls back to letting the style generate that pixmap, and the style blends in the highlight colour. For our coloured drawings, especially blue ones, that washes them out. I could paint a custom delegate or turn off selection tinting in the view. But the simplest fix sits where the icon is built: register the same SVG file for QIcon::Selected too, so no generated pixmap is needed. The theme fallback path stays as it is, which is acceptable because theme icons are designed for tinting.

A test should check that, for several sidebar commands such as obPOP, obAuthorise and obUsers, the Selected and Normal pixmaps at 32×32 produce identical images. Separately, obInvSummary currently uses the generic document image, which probably looks like the opReports entry. I'll switch it to a pivot-table theme name with a list-view fallback, and add a test row asserting that the two report commands differ.